Several test files no longer match the project's formatting style. Long parameterised test instantiations, nested lambdas and multi-line expectations are wrapped by hand, and some include and using lists are out of order. Running the formatter over the tree keeps reporting changes in these files, which hides real edits in review and makes format checks noisy. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, its name, or its expected values, so that a formatter pass leaves them untouched.

The password-key test instantiates the PasswordKey suite with four KeyCase values: Empty, FourCharacters, Over128Characters and NonASCII. Each carries an expected hex digest, and a lambda names the test from info.param.what. The arguments currently start on a new line after ::testing::Values(, which the formatter would instead pull onto the same line and align. MakeCodec builds a TAES256Encryptor from a TCipherServices whose lambda body is split across lines. The EXPECT_EQ on Log->Lines() keeps a long vector literal on the first line. None of this is wrong in behaviour. It just is not the formatter's output, so every formatter run rewrites these spots.

The cause is plainly hand formatting. The fix is to take the formatter's layout verbatim rather than tidy by hand or loosen the style rules. A hand tidy would drift again, and changing the configuration would touch every other file in the project. Several sibling test files have the same problem and need the same pass: the descriptor quoting and parsing cases, the registry, zlib round-trip, peer and damage cases, and the AES/CUDA path tests. In that last file the includes need sorting, so base/uLogger.h moves up, and the using declarations need ordering, with ::testing::HasSubstr going first. The Through helper's TCipherServices also needs wrapping there.

The one part that needs care is the NonASCII input. It is written as two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e, ...". That split matters. If the pieces were merged, the 'e' after \x9F would be read as part of the hex escape, and the bytes would change. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens. The concatenated string, and so the expected digest, stays the same. I will check the same holds for the "Latin" and "InvalidUTF8" quote cases in the descriptor tests, which also rely on a literal break after a hex escape.

The other edge points are minor. The lambda in MakeCodec still captures this and still returns Settings && Settings->GetBool(keys::UseCUDA). It only moves onto one line inside the wrapped make_shared call. The two expected log strings, "Encrypted chunk (extra 12) with AES256-CPU" and "Decrypted chunk (extra -12) with AES256-CPU", keep their text exactly, and so do the timer events and the GPU->Calls check. Test-name generation through info.param.what is untouched, so the generated test names do not change.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole suite builds and passes as before, with the same parameterised test names. A second formatter run over these files should then produce no further edits, and that is the real acceptance check for this work. I will also glance over each reflowed literal to make sure no string content or escape sequence was disturbed.